Gathering facts from a recording reads every whole object once, but callers only get the totals. Anything that needs the objects themselves, such as building a recording index, has to read the file a second time. I want callers to be able to see each whole object the facts count, in file order, during the same pass. Existing callers that don't care must keep working unchanged.

Right now krv_gather_facts builds a FactsWalk from the file and the facts. The walk runs the assembler and hands each KrvWholeObject to account(), which sorts it by streamNumber into the audio and other counters. The objects are dropped once counted, so nothing outside the walk ever sees them. An indexer would need its own read loop with its own assembler and would repeat the whole pass. I can't change the caller's KrvFacts, so the simplest hook is a callback. A std::function taking a const KrvWholeObject& is called at the top of account(), before the per-stream branching, so it sees every object the facts count and in the order they arrive. I'd rather do that than return a vector of objects, which would hold the whole file in memory.

The observer is held by const reference in FactsWalk. That is fine because the walk lives only inside krv_gather_facts. An empty std::function must be skipped, so account() checks it before calling. In the header the parameter defaults to {} so present callers compile untouched. The header then needs <functional> and the assembler header for KrvWholeObject. If the callback throws std::bad_alloc, the existing catch turns it into KRV_ERROR_OUTOFMEM. Whether other exceptions from an observer should get through still needs a look. A test should check that the observer sees exactly the objects the facts count, in file order, and that leaving it out gives the same facts as before.